Front ends have no way to read the environment they were started with through the platform layer. Code that wants to honour a setting passed that way has to call the C library itself. We want a single, thread-friendly way to ask for an environment variable's value.

The process header today covers only what every front end sets up at start (PrepareProcess) and what the machine offers (ProcessorCount). Nothing covers what the launcher handed over. Whatever needs the environment, probably the new match-settings loading, would otherwise reach for getenv directly. That spreads raw char pointers around, and those pointers can be invalidated if anything later modifies the environment. So I am adding a query next to the others that returns std::optional<std::string>. The owned copy outlives any later change to the environment. The optional keeps "not set" apart from "set to empty", which a bare string would blur for callers.

The name arrives as a string_view, so I copy it into a std::string to get the null terminator getenv needs. The POSIX implementation can just use std::getenv. I am documenting that the process only reads the environment, which is what lets any thread call this; that has to stay true elsewhere. Any other platform port probably needs the same function and still needs a look. Tests should pin three cases: an unset variable gives nullopt, an empty value gives a present empty string, and an ordinary value round-trips unchanged.